The test support code sets environment variables with POSIX setenv/unsetenv. That ties the isolated-environment helpers to Linux. The tests are meant to build and run on Windows too, including under Wine. There, a variable set this way has to be visible both to std::getenv and to the system's own environment, which is what child processes inherit and what GetEnvironmentVariableW reads.

Right now CIsolatedEnvironment calls ::setenv and ::unsetenv directly in three places: Set, the destructor that restores saved values in reverse order, and AnnounceDisplayForScriptedPresenter. Those calls don't exist on Windows. The Windows CRT keeps its own copy of the environment, separate from the one GetEnvironmentVariableW and a spawned child see, so swapping in _putenv alone would leave the system side stale. I'll declare one helper in the shared test-files header, tests::SetVariable(name, value), where a null value removes the variable. Every call site then uses it, and the per-system work lives behind that single function rather than in #ifdefs at each call. On Windows it probably has to update both the CRT copy and the process environment. The support code is also being split into per-system sources elsewhere, so this fits that pattern.

A few callers need adjusting. ObjectsDir().c_str() is wide on Windows, so those calls should pass .string().c_str(). Restoring a variable that was unset beforehand must actually remove it, not leave it set to an empty string. A test should set a variable, check it through std::getenv and through the system lookup, then remove it and confirm both views report it missing.